Today `--record` on emuapsd accepts only output registers 0x20 to 0x3F, given by number. Users want to record any register the DSP computes, including GPRs and TRAM data, and to name them by the loaded program's names, such as `0x20,fb`. That way they can listen to intermediate signals of a patch.

Right now the option parse turns `--record` straight into numbers and rejects anything outside the output range. It cannot know the patch's names at that point, because the program is loaded later in Serve. I keep the list as given in `recordList`. The parse resolves only what it can without names and checks that each item is a non-empty word with no whitespace. In Serve, once `programNames` is known, I build a RegisterNames from `operandNames` and `ProgramRegisterNames(programNames)` and resolve the list against it. If something is wrong I print it with the usual "Try 'emuapsd --help'" hint and return 2. Then I hand the resolved registers to `audio->Record`.

This has to happen before RenderMode and before recording starts, since both use the registers. The ALSA playback is opened before names resolve, so its channel count comes from `recordList.size()`. Tests should pin down several things: an unknown name fails here with exit code 2, a duplicate given once by name and once by number is refused, a register the DSP does not compute is refused, and the default `0x20,0x21` still records as before.